An alarm never rings when it is written with hour 0 or minute 60, or at hour 24 on a day the clock shows differently. The alarm index matches on the raw date fields, and the clock shows midnight as hour 24 of the previous day. Alarms should ring at the real minute they name, whatever way it is written, and it should be possible to ask which alarms fall within a span of minutes.

Right now RecordIndex keys each alarm by MinuteOf, which is the five fields cast to uint32. Due looks up the clock reading by those same fields. So 2024-03-06 0:30 and 2024-03-05 24:30 are different keys even though they name the same minute, and the clock, which never shows hour zero, can only match one of them. CanRing also indexes nonsense alarms such as day 31 of April or hour 25. I want to key alarms by one absolute number: minutes since 1970-01-01 UTC. I build it from DaysFromCivil (which probably exists already) times 1440, plus hour times 60, plus minute, minus the 9-hour offset. Then hour 24 and minute 60 carry into the next day or hour by plain addition.

The function returns nothing for year 0, a day outside 1..GetDates (which also rejects a bad month), hour over 24 or minute over 60. Negative days, months, hours or minutes become huge after the unsigned cast, so they fail too. Because a single integer is ordered, a range query over [first, last] is easy, and Due becomes that query over one minute. For a reading that names no minute, Due still walks the chain and compares with TimeCmp. Tests should check that this minute count equals t/60 for every GetTimeAt reading, and should cover the carry at the end of a month and a year, leap days, and each kind of rejected value.